The ODBC provider doesn't build or behave correctly on Windows. The ODBC headers there need Windows types declared first. When a connection fails silently, the check for a missing Access file (DBQ) mishandles non-ASCII paths. That check should work for any UTF-8 path, so the message correctly says whether the database file exists.

Today SilentFailureText looks up the DBQ value in the parsed connection string. It takes the extension with std::filesystem::path(*file).extension().string() and then calls std::filesystem::exists(*file). On Windows, building a path from a narrow std::string goes through the active code page rather than UTF-8, so a UTF-8 path with non-ASCII characters can come out garbled. Then exists() can report that a real .mdb or .accdb file is missing, and the extension test can miss. Separately, sql.h and sqlext.h on Windows rely on types from windows.h, so that header has to come first, guarded by _WIN32.

Other files in the project are moving to the Os helpers, so I'll use them here too. Os::Path builds the path and Os::Utf8 turns the extension back into a string, for both the extension test and the exists check. That keeps behaviour elsewhere unchanged, assuming Os::Path is a plain conversion off Windows; that needs a check. The looksLikeFile test still keys on '/' only, so a Windows path that uses only backslashes relies on the extension test. A test should cover a DBQ with a non-ASCII name that exists, where no "does not exist" text should appear, and a missing .accdb, where it should.